myDB files saved by old DOS editors often end with a Ctrl-Z byte, sometimes with leftover junk after it. Today the reader treats that byte as part of the last line, so such a file can be rejected as not a myDB file. The reader should stop at a Ctrl-Z, the way text-mode reading on the unit's home platform does. The text before it counts as the last line, and nothing after it is read.

Right now MyDbFileReader::Read loops on getline until it gets a negative count at clean end of file. It checks the row limit against CMyDbData::kMaxRows and then hands withoutLineEnd of the buffer to MyDbLineParser::Parse. A 0x1A byte just passes through into the line. Then either the parse fails with kNotMyDbFile, or it probably ends up as stray data in a row, and any text after it is parsed as more lines. I want to cut the line at the first Ctrl-Z and stop the loop after that line. I'll turn the endless loop into one driven by a flag rather than return early, so the row limit check and the parse still run for the text before the mark. If nothing comes before the Ctrl-Z, I break without parsing an empty line. That keeps a lone trailing Ctrl-Z from counting toward kMaxRows or being fed to the parser.

Edge cases: a Ctrl-Z in the middle of a line, with junk after it on the same line or on later lines, and a Ctrl-Z alone on its own line. The header comment needs a sentence about this. The existing round-trip test should gain "\x1a#Junk\tX" after the final line that has no line end. That pins down that the last row is still kept and that the junk never reaches the saved output.